Writing a data file as CSV is slow. Every record is decoded into cells first and then formatted into text, so the formatting does the same work twice. On a machine with more than one processor, only one processor is used. I want the CSV produced straight from each record's bytes, and large files processed in blocks across a couple of threads. The output must be byte-for-byte identical to what we produce today: the same CSV text, the same errors in the same order, the same warnings, and the same record count. Otherwise the faster path cannot be trusted.

Today everything the decoder knows about its column plan is private to this source file. `FieldKind`, `Field` (offset, width, subfields, first column, code table index, range), the `slice` helper and the "expected" strings (`expectedCode`, `expectedNumber`, `expectedFlag`) all sit in an anonymous namespace. `RecordDecoder::State` is defined here as well, with its fields, code tables, special-entry flags, cells, texts, errors, warnings, warning index and line. The only consumer of a decoded record is the cell vector. The CSV writer therefore has to go through `decode()` and then format each cell, with nothing it can reuse.

A writer that turns bytes into CSV text directly needs the same plan: which bytes each field covers, its kind, its code table and its range. It also needs to raise exactly the errors and warnings that `State::error` and `State::warn` raise, or the two paths will disagree. Copying that plan out would invite drift. So I want `State` and its helpers to live in an internal header that the CSV code can include, while this file keeps only the definitions of the planning and decoding members.

I considered another route: adding accessors for fields and tables to `RecordDecoder` in the public `vqz2xml/data.hpp`. That would make the field layout part of the public surface. An internal header keeps it inside the project's data code. If callers outside need a way to reach the state (the fuzz target, for example), that should be a narrow internal accessor rather than the public class. With the header in place, this file includes it instead of `data/code_table.h` and `vqz2xml/data.hpp` directly. I need to check that the header pulls both in, because `CodeTable`, `DataColumn` and `Survey` are still used here.

The moved code needs care. `slice` currently gets internal linkage from the anonymous namespace, so in a header it must become `inline`. The expected-text constants must become `inline constexpr`, or end up in a namespace that gives one copy per translation unit. The `maxColumnsPerVariable`, `maxColumns`, `numberOf` and `clampedOffset` helpers used only for planning can stay here. `slice` must keep its present behaviour exactly: empty when the offset is at or past the record's end, and truncated to the bytes that remain.

The per-record reset in `decode()` clears `errors` and sets `line`. The bytes path has to do the same before each record, so I'll move that into a `State` member, `startRecord(line)`, and call it from both paths. If either path later resets something more, both will pick it up. The record counter stays where it is in `decode()`. The block path must still advance `records` for its own records, and the counting needs a look there. Warnings accumulate across records through `warningIndex`. With blocks on threads, each thread needs its own state or merging, so that warning order and counts match a single pass. That needs checking in the threaded runner.

A test should pin the equivalence down. For arbitrary surveys and data, the CSV written from bytes one record at a time must equal the CSV written from cells, with and without labels and in every encoding. The diagnostics listed after each record must match, and the final warnings must match. With two threads and a small block size, the output, errors, warnings and record count must also match. Since the layout a thread sees does not depend on encoding, checking the threaded path once per input is probably enough.